Several source lines in the report code run well past the column limit the rest of the project keeps. Examples are the legend under the class table, the per-student note lines, and the long figures string on each problem page, and the same happens in the sibling report files. The over-long lines make the code hard to read side by side and hard to review, and they break the consistent layout an automatic formatter would give. I want these files wrapped to the project's line width, with the code's behaviour and printed output left exactly as they are.

In printTable the legend line passes a long Japanese QStringLiteral and gothic(8) on one line. In printNotes the loop body appends s.number plus the joined notes on the same line as its if. In printProblem the figures string with its five chained .arg calls is indented so far past pages.text( that it overruns the width. None of this is a logic problem. It is purely how the source is laid out, and the same pattern shows up in the neighbouring report window, problem detail, export and class reader files.

The natural fix is to let the formatter's style decide the breaks rather than hand-tuning. I move the gothic(8) argument onto its own line under the string. I put the if body on its own indented line. For the figures call, I break right after pages.text( so the QStringLiteral and its .arg chain sit at a shallow continuation indent, and gothic(8) follows as the last argument. I could instead shorten the strings or pull them into named constants, but that would change more than layout and risks altering the printed text, which must stay byte-for-byte the same. The include reordering and lambda re-wrapping in the other files come from the same formatting pass.

Since only whitespace and line breaks move, the edge cases are about not touching token content. The full-width spaces, the ／ separator and the format specifiers like 'f', 0 and 'f', 1 must stay exactly as they are. The if in printNotes must still guard only the append. A test does not need new logic. Building the project and comparing a generated PDF and CSV for the same class folder before and after should show identical output, and running the formatter's check over these files should report no remaining differences.